When archive members are printed, the page header names the temporary copy extracted into the work directory instead of the member itself. The header should show the member's directory and name as stored in the archive, so printouts say which member they came from.

Right now print_members extracts each selected member with extract_for_view, takes tools().extracted_path, and passes that path to print_files. The plain and laser header routines print whatever file string they get, so every page says "File:" followed by the work-folder copy's path. That name means nothing once the copy is deleted. I don't want to change print_files' signature, because the header writers sit several calls below it. Instead I'll give print_state a header_name override. The header routines use it when it isn't empty and fall back to the file path otherwise, so ordinary file printing keeps working as it does today.

In the loop I build the name from dir_text(m->dir) plus m->name. For a negative index the member is tools().current, otherwise it is member_at(index). If current is null I leave the override empty. I clear header_name right after print_files returns, so it can't leak into later jobs. header_name is a fixed_str<81>, so a very long directory and name together may be cut off, and how assign behaves on overflow needs a check. A test should print a member with headers on and confirm the header shows the member's directory and name rather than the work path. It should also confirm that printing a plain file afterwards still shows that file's own path.